The save dialog shows the patterns twice when a filter's description already lists them, for example "Archivo texto (*.txt)|*.TXT" appears as "Archivo texto (*.txt) (*.TXT)". It looks broken to users. A description that already ends with its patterns, in any letter case, should be shown unchanged.

Today SaveDialogNameFilters splits the "|"-separated list into description and pattern pairs. It turns ";" in the patterns into spaces and always appends " (patterns)" to the description. Many of our filter strings carry the patterns in the description already, often in a different case from the pattern half, so the Qt filter repeats them. The fix is to build the " (patterns)" suffix first. If the description already ends with that suffix when both are lowercased, I keep the description as it is. Otherwise I append the suffix as before. I compare only ASCII letters with a small local lowercase helper. That fits file patterns, and the dialog matches names without regard to case anyway. A plain equality check would miss the *.txt versus *.TXT case, and that case is exactly the common one.

A description that shows other patterns, such as "Texto (*.txt)|*.csv", still gets the suffix. The check also has to guard against descriptions shorter than the suffix. A list like "*.A;*.b" is compared after ";" becomes a space. The header comment needs updating, and so does the Qt dialog test that expects the selected filter text. Tests should pin the mixed-case match, the plain case, the mismatch and the multi-pattern match.